Today the data store is bound to one server URL for its whole life. If a user points the app at another server, or reconnects, the same store object keeps serving rows and sync state from the old connection. We need a way to switch an existing store to a new server URL so that it starts clean, with nothing left over from the previous server.

Right now the constructor of DataStore copies serverUrl into m_serverUrl and fills the per-table caches in place, once for the set from tables::all() and once for tables::added(), each entry reset to a fresh CachedTable. After construction nothing resets these, so changing the target server means building a whole new DataStore. That is awkward for callers that hold a reference to the store. I'll move the cache-reset loops out into a private emptyCaches() that the constructor calls. Then a public useServer(url) can set m_serverUrl and call emptyCaches() too, so the two paths can't drift apart.

Caches alone aren't enough. The state tied to the old connection has to go as well. The flags m_upToDate, m_damaged and m_expertsHidden go back to false, m_synced goes to -1 meaning never synced, and the watcher and listener smart pointers are reset so that no notifications from the old server arrive. I'm probably also relying on the listener being set up again lazily on the next access. That still needs a look, and so does whether any open Work must be forbidden during the switch. m_token stays the same, because it identifies this process and object and not the server. A test should switch servers and check that the caches are empty, the sync counter is back to -1, and describeDatabase reflects the new URL. The reflow of the pg_notify call and of the token concatenation is formatting only.